The daily traffic result counts passages without a travel time ("sem_velocidade") per lane and in the all-lanes total. The trusted aggregate ("todas") does not count them, so anything that reports on trusted traffic has to rebuild that count itself. The trusted figure should leave out passages that fall in a lane's failing windows, the same way measured vehicles in those windows are already excluded.

Today calcularTrafegoDia increments semVelocidade on both the lane and the total for a passage with tempoVelocidadeMs <= 0. When the window is not trusted, it also bumps a per-lane semVelocidadeEmFalha. The trusted aggregate `todas` never receives these passages. So calcularRelatorioDia copies the raw total into rel.total and then subtracts each lane's semVelocidadeEmFalha. That works, but the bookkeeping is in the wrong place. I would rather have `todas` count a speedless passage only when `confiavel` is true, which is exactly how the measured vehicles are split. Then semVelocidadeEmFalha becomes redundant, so I drop the field from TrafegoFaixa, and the report uses todas.semVelocidade directly without the copy and subtraction.

The lane and total counters stay unconditional. A failing lane still shows its own speedless passages, and the raw total still includes them. In the test I add two speedless passages to the day with lane 6's chatter. One is on lane 6 at 10:12, inside its failing window, and one is on lane 1 at 11:00. The test should pin lane 6's sem_velocidade at 1, the total at 2, and todas at 1, confirming that the failing-window passage is excluded only from the trusted figure.